The radix sort of a column goes wrong when its finite values span only a few subnormals (for example small multiples of the smallest denormal). The positions it computes for bucketing are not meaningful, so the output may not match a plain comparison sort. Such columns should sort correctly like any other.

In radix_sorted, once the values are known to be finite and range = hi − lo is positive and finite, I divide kTop (2³² − 256) by range to get scale, and position maps each value to (v − lo) * scale clamped at kTop. When the range is a handful of subnormals, kTop / range overflows to infinity. Then v == lo gives 0 * inf = NaN, std::min(NaN, kTop) returns the NaN, and casting NaN to uint32_t is undefined; other values all clamp to kTop. The range check alone cannot catch this because the range itself is finite.

I compute scale before the guard and also require it to be finite, falling back to sort_by_bits as I already do for infinities and degenerate ranges. That is simpler than rescaling subnormals. The test for sorting on any thread count should gain a column of (0..100) × denorm_min values, checked against std::sort with −0 before +0.